The two 3-leaf filter comparisons (filter evaluation against a hand-written predicate, and against SQL in SQLite) report GOAL figures that come from a single run, so one noisy run can swing the reported ratio. Make these two figures steadier by taking them as a median over several runs, and state the count in the header comment.

The header comment already says the counter figures go to GOAL lines at exit as the median over the benchmark's repetitions. But BM_FilterVsPredicate and BM_FilterVsSql are registered with a plain BENCHMARK and no repetition count, so the "median" is taken over a single sample. Their ratios (tree to hand-written predicate, SQL to hand) and the per-record tree time are the headline numbers. Running both sides alternately and timing thread CPU time cancels much of the load drift inside one run, but not the drift between runs, so a lone sample stays jumpy.

The least intrusive fix is chaining ->Repetitions(5) onto both registrations. I prefer this to a global repetitions flag in the bench script, which would slow every benchmark. I prefer it to longer iteration times too, which don't give a median. Five is odd, so the median is a single real sample. Probably addGoal already collects one value per repetition and takes the median at exit, but that still needs a look. I also update the header comment to say five repetitions apply to the two 3-leaf comparisons. A check should confirm each of these two benchmarks prints exactly one GOAL line per goal, not one per repetition.